Saving progress can damage a candidate's data. If the candidate list exists but cannot be read at load, the test window still writes it over, and it may write a progress file under a position that means nothing. If the list fails to save, the progress file is written anyway under a position that is not on disk. Typed-answer tests also record answers while a review or the demonstration is showing. The demonstration may step on while the box asking where it should start is still open. Saving should never break the list or mismatch files, and reviews should never change answers.

Today SaveProgress takes no arguments and writes the template and the candidate's progress file. Nothing ties the progress file to whether the candidate list, which gives the candidate's position, actually reached disk. AskCandidateName returns nothing, so SaveSession cannot tell whether a name was given and whether that name is now the selected entry. In the typed-answer window, StoreAnswerAndShowNext stores the typed answer whenever the first attempt is open and a question is on screen, including during reviewMode and quickReviewMode. Its ClearAnswers clears typedAnswers and resultLetters itself.

My plan: have AskCandidateName return true when a name was given. Add SaveListAndProgress, which writes the list first. Pass SaveProgress a listSaved flag, so the candidate's file is written only when its position is backed by the list on disk. A failed list write is still returned among the failed files for ReportFailedSaves. A candidateListUnreadable flag, set at load, stops the window from ever writing the list or a position-based progress file. That protects a list I could not parse, instead of replacing it with a near-empty one.

I am adding a virtual ForgetAnswers on TestWindow that resets every answer to never answered. The typed window overrides it to also empty typedAnswers, and its ClearAnswers simply calls ForgetAnswers. That way a reset outside ClearAnswers, probably on a new candidate or a failed load, clears typed text too. I will check that the base ForgetAnswers covers what the typed ClearAnswers used to clear, resultLetters in particular. Typed answers are stored only outside review and quick review. modeStartBoxOpen keeps the demonstration from stepping while its start box is up. cmbPitanje_LostFocus becomes virtual, probably so a subclass can react. Tests should cover an unreadable list that stays byte-identical after a save, no progress file written when the list save fails (with the failure reported), no typed answer recorded during a review, and a cancelled name prompt that writes no candidate file.